Building the waveform overview for long recordings is slower than it needs to be. The peak accumulation for decoded PCM (8-bit unsigned or 16-bit signed, possibly interleaved) does per-sample float conversion and per-sample column bookkeeping. That makes filling the peaks a noticeable cost when many frames are fed in. The per-column minimum and maximum levels should come out exactly as they do now, including for chunks that start or end mid-column or run past the track's frame count. The work should simply be done faster.

Right now `WavePeaks::add` walks every frame one at a time. For each sample it checks whether the frame has reached the next column boundary, spinning through a while loop that flushes `lo`/`hi` into `low[c]`/`high[c]` and reloads them for the next column. It then converts the sample to a float, either (pcm−128)/128 for 8 bits or a little-endian int16 over 32768, before taking the min and max. So every frame pays for a boundary comparison, a branch on `bits`, and an int-to-float conversion plus divide. That is where the time goes.

I want to turn the loop inside out. First I work out the last frame I can use: the lesser of whole frames in `bytes` and the frames remaining before `frames_`. Then I step column by column, bounding each run by `columnStart(c + 1)`. Inside a run, a small templated helper scans the raw integer samples at the given stride and returns the least and greatest values. Because the mapping to float is monotonic, with offset 128 for unsigned 8-bit and 0 for signed 16-bit, I only need to convert the two extremes once per column. I fold them into the existing `low[c]`/`high[c]` with min/max, so a column split across calls still merges correctly. Splitting out the stride==1 case for 8 bits lets the compiler vectorise mono 8-bit data. I prefer this to keeping the per-sample loop and hoisting the branch, because the float work per sample is itself the cost.

Edge cases: the starting column is still `first * columns_ / frames_`, as before. With more columns than frames some columns are empty, so when `stop == frame` I skip ahead without touching that column. The trailing partial frame is ignored, as the old `i + frameBytes <= bytes` test did. The 16-bit read still assumes little-endian byte order and reads only the first channel of each frame.

A test should feed the same PCM both in one call and in arbitrary chunk splits, for 8- and 16-bit and mono and stereo strides. It should check that `low`/`high` match the per-sample float reference exactly, covering columns > frames, input running past `frames_`, and the extremes 0/255 and −32768/32767.